The window-free grid core and its clipboard helpers sit in the global namespace. Their class names also carry an MFC-style "C" prefix: CCellGridCore, CGridDataSource, CGridDataObject and CGridLook. Those names can clash with other code linked into the same program, and they read like framework classes that they are not. The core, its clipboard text code and the window grid's edit commands should all live in the project's own `tnv` namespace. The core and its plain data types should drop the prefix, so that callers and tests write `tnv::CellGridCore`, `GridDataSource`, `GridDataObject` and `GridLook`.

The clipboard part of the core does two jobs. MakeSelectionDataSource turns the selection bounds into a text block through cliptext::BuildSelectionText. ImportTextAt splits pasted text with cliptext::SplitPastedText and writes the fields into cells, starting from a position. Both, together with BlankSelectedCells, are defined at global scope on CCellGridCore, and the cliptext helpers sit in a top-level namespace. I want a `tnv` namespace around the whole file, so cliptext becomes `tnv::cliptext`. I also want the member definitions and their signatures to use the new names, CellGridCore, GridDataSource and GridDataObject. I'll leave the other C-prefixed types alone: CGridSpan, CGridPos and CGridEntry, and the window class CCellGrid, which now also sits inside tnv. Renaming those would be a wider change than this one.

Wrapping each file in a namespace block beats adding per-symbol qualification, because the definitions then match the declarations in the header without anything else changing. The header needs the same wrapping and the same renames. So do the window grid's clipboard file, which includes its static putOnClipboard, and the constructor that takes GridLook. In that window file I also have to spell the command UI type CCmdUI in the UpdateCmd* handlers and in OnUpdateCmdUI. The code outside tnv probably needs a look for any leftover references to the old names.

Behaviour should stay the same. The tests only need `using namespace tnv` and the new spellings. One test is worth keeping as the check: the copy block for a two-row, three-column selection is still exactly "a\t \tc\nd\te\tf\0" at 12 bytes. The paste-into-table check should still pass when it runs through CellGridCore::ImportTextAt.